The POSIX file code has two copies of the same loop. One writes a whole buffer, retries on EINTR, and treats a zero-byte write as a full device. One copy sits in the whole-file replace path and one in AppendFile::write. They can drift apart. I want a single shared implementation that both paths use, with the same error behaviour.

Today replaceFileWhole calls a file-local writeAll in an anonymous namespace. That function takes a std::string and loops over ::write. It retries on EINTR. A negative return with another errno becomes that error. A zero return becomes ENOSPC. AppendFile::write in the other file repeats the same logic inline, including the comment that a write which takes nothing without an error means a full device. Two copies of a subtle loop is the problem: a fix to one would not reach the other.

I'll move it into a shared posix::writeAll in a new write_all header. It takes a descriptor, a pointer, a length and a SystemError. A pointer and length fit both callers, and other callers can pass buffers that are not strings. Both sites then call it. The behaviour has to stay exactly as it is: EINTR retried, errno passed through, zero mapped to ENOSPC, true for empty input. A test should pin down partial writes, EINTR, and the zero-byte case.